When a new member (Teilhaber) is created, either by opening one directly or through their first payment, only the folded file-safe form of the name is kept. So "Jürgen Größe" later shows up as "Juergen_Groesse" in statements, arrears lists and member lists. The name as it was typed should be kept and shown wherever members are listed.

In TBuchungen, both places that create a member file call Anlegen with only the folded name. One is TeilhaberOeffnen with gefaltet, the other is Einzahlung with wer when neu is set. The raw input, name, is available at both call sites and is then discarded. Reports rebuild the display name from the file name, so umlauts, ß and spaces are lost for good. Anlegen now takes the typed name as an optional second argument and writes it to the header beside the folded one. I pass name at both sites.

I give the parameter a default instead of making it required, so other callers that still pass one argument keep building. Those probably need a look in case they also have the typed name to hand. Files made before this change have no stored typed name, so the display falls back to the folded name. If that is empty too, it falls back to the file name. Anlegen skips storing the typed name when, once trimmed, it is blank or equal to the folded name. A test should create "Jürgen Größe" through both TeilhaberOeffnen and a first Einzahlung, check that the header keeps the typed form, and check that the Kontoauszug shows it. It should also check that a plain ASCII name gets no extra entry.